The person chooser behind the "..." button is set up twice, once in UserEdit and once in EventEditor. Each has its own hook, and each hook is wired separately at start-up. Every editor that picks a person, and every test that fakes the choice, should share a single hook. That way, supplying the picker once covers every editor.

Today UserEdit and EventEditor each declare a static personPicker() returning a std::function<qint64(qint64 currentKey, QWidget *anchor)>. They are identical apart from the comment. Start-up code assigns UserEdit's hook in registerRecordCommands and EventEditor's hook in registerCalendar, and both assign the same PickerWindow::pick call for "Person" with "PersonListM". Tests have to know which class owns the hook. I'll pull the hook out into a free personPicker() in widgets/PersonPicker.h, delete both member versions and their static storage, and keep only the registration in registerRecordCommands. That also lets registerCalendar stop including PickerWindow.

This test file sets the picker in init and clears it in cleanup. It only needs the new include and the unqualified call. The tests for UserEditWeb and EventEditor need the same edit. The tests should show that one assignment reaches both editors. They should also show that clearing the hook in cleanup leaves no stale lambda behind for the next test.